The study dialog's cases table picks its layout (one-line cells, two-line cells with the spread under the mean, or narrow headers) before the dialog is ever on screen. At that point the table has no real width, so the choice it makes probably does not match the window the user finally sees. The table should be fitted to its actual width once the dialog is shown, and still refit when it is resized. The test should cover a study with more results, each with its own spread, so that the table is genuinely wide.

Today `StudyView::FitCases` sets the headers to `HeaderLineChars` and calls `use(false)` for one-line cells. If the header length exceeds `sgCases->viewport()->width()`, it switches to `use(true)` to stack the spread under its mean. If the table still does not fit, it falls back to `NarrowHeaderLineChars` and `resizeColumnsToContents`, then resizes the rows. The `fits` check only means something when the viewport has a real size. When `FitCases` runs while the dialog is still hidden, probably from filling the table at construction, the viewport width is just whatever a widget gets before layout. So the result of that check is arbitrary, and the table can come up with stacked cells and narrow headers in a window that has plenty of room.

The simplest fix is to let the hidden case do only the cheap default: wide headers and one-line cells. Both fallbacks are guarded on `sgCases->isVisible()`. Then I override `showEvent` in the dialog, call `QDialog::showEvent` first, and run `FitCases` again so the fit happens once real geometry exists. I considered deferring with a queued call or relying only on the resize handling in `eventFilter`. But whether a resize reaches the filter on first show, and in what order, is unclear to me, and `showEvent` states the intent directly. It also needs one new protected declaration next to `eventFilter` in the header. `resizeRowsToContents` still runs on the hidden pass, which is harmless.

Edge cases: showing the dialog again after hiding it refits, which is correct. `FitCases` always starts from the wide, one-line state, so calling it repeatedly is idempotent and never stacks its narrowing steps. The hidden pass must still build valid headers and cells so the table is complete before it appears.

The test needs a table wide enough that fitting really matters. I will give each done case two more results with spreads, `l` with `l_sd` and `a` with `a_sd`. The spreads do not get columns of their own, so the column count goes from 9 to 11, and the last column, holding "Отказ", moves from 8 to 10. The result picker lists means only, so `cbResult` goes from 3 entries to 5. The existing assertions on header text at columns 4 to 6 stay as they are, because the new results come after those.

What the test has to pin down is the narrow-window behaviour after a real show. I resize the view to 440×600, show it, and wait for exposure. Then cell (2, 5) must read "0,3\n±0,03", meaning the fit ran against the real width and stacked the spread. The chart assertions remain: two lines plus four error bars for Bэф.